The benchmarks measure a single channel strip processing blocks on its own. In the processor, though, a stereo pair of linked strips is run together, and that path is now being tuned so the two lanes' equalisers run side by side. Nothing measures the pair as the processor runs it, so any gain or loss there goes unseen. A pair benchmark is wanted, over the same settings as the single-strip one, with a throughput figure that can be read against it directly.

BM_StripProcessBlock times one TzChannelStrip over the four settings from settingsFor, arguments 0 to 3. The processor, however, links two strips as partners and calls TzChannelStrip::processPairBlock. That goes through processPass with N of 2, and the equaliser stages now run both lanes together, through TzEq::processPairBlock and runBandsPair. The single-strip benchmark never takes that route, so it cannot show what the two-lane arithmetic buys. I'll add a sibling benchmark. It prepares two strips at 48000 Hz, applies the same settings to each and sets each as the other's partner. Each iteration it fills a 512-frame block with a sine on the left and a cosine on the right, so the lanes differ and the linked detector sees two distinct signals, and it passes a null key.

For the figure to compare with the single-strip one, an item has to be one channel sample. So I count two per frame, iterations times 2 times the block size. I keep the same phase step and wrap as the single-strip benchmark probably uses, and apply DoNotOptimize to both buffers so the compiler does not drop the work. It is a benchmark, not a test. What it should pin down is that all four settings run through the pair path without fault and report a per-sample rate that sits beside BM_StripProcessBlock's.